After the main window loads, its title reads "Sonavel ( Mix lecteur )", or "Radio Bleue ( Mix lecteur )" when a station name is configured. The deck-to-deck mix selection at the end of startup leaks into the title. The window should show the version caption instead: "Sonavel V 5.8.0 - Sonavel Radio" by default, or just the station name. Timer2 should also tick every 1000 ms.

The load test in this file currently expects the title to end with the "( Mix lecteur )" suffix. That is the caption left behind when the deck-to-deck mix is chosen at the end of loading. The mix should still be selected, but its caption should not replace what the window shows. I will adjust the loading code, probably by having the mix selection stop writing the caption or by setting the version caption after it. I prefer this to stripping the suffix afterwards, which would be fragile. Timer2 also has to be set to a 1000 ms interval during that load, and the test will check it.

There are two caption cases to pin down. With no station name configured, the window shows "Sonavel V 5.8.0 - Sonavel Radio", and the label Label24 on Liste_son still reads "Sonavel V 5.8.0". When Nom_radio_fm is "Radio Bleue", the window title is exactly "Radio Bleue" with no suffix, matching the mini_lecteur caption and Label24. The rest of the startup test is meant to keep passing as it is: the journal line, premier_lancement being Faux, and the window's Top of 1500 and Left of 3000.